Deleting the last participant, sort or statement leaves a blank row, but today it still shows the number 1 in column 0. A file that holds an empty table reads back with an unnumbered blank row. The two disagree, so an emptied table should show no number either.

Today RenumberRows writes the row number into column 0 of every data row, from row 1 up to RowCount - 1. When RemoveOrBlankRow blanks the only remaining row, the grid keeps two rows (header plus one), and renumbering puts "1" on a row that holds no item. Loading a file with an empty table gives that row no number, so the in-memory state after a delete differs from what a save-and-reload would give. I fix this in RenumberRows itself rather than in each delete routine, since participants, sorts and statements all go through it. The case is a grid with exactly two rows whose cells from column 1 onward are all empty. Then column 0 of row 1 is cleared and nothing else is numbered. A single row that still holds data keeps its "1". I also update the header comment.

The tests should pin this down. For participants and sorts, the whole blank row of UGrid and PGrid should be empty strings, with no number in it. In the statement renumbering cases, the expected column 0 of row 1 becomes empty when only one statement existed. The test for deleting the only statement should also check that column 0 is now empty.